Checking a file with SniffFile opens it to judge its kind, and examining it afterwards probably opens it a second time. The kind judgement is also written out twice. The sniff should hand back an examination that carries on from that first open, so each file is opened only once.

Right now the command-line code has its own KindOf, which repeats Examination::Kind on an OpenFile. Its comment says it exists to avoid the examination's scan state. The Examination constructor builds a ScanRecord eagerly and opens the file by path. So a sniff probably can't reuse the file it opened, and the kind logic can drift apart. My plan is to build the ScanRecord lazily behind Scan(). I'll also add an Examination constructor that takes the already-open file, falling back to Stat when there is none. The sniff can then return that examination in Sniffed, and both KindOf and the second open go away. Where the shared kind judgement ends up still needs a look.

The test uses a FakeFileSystem holding an OLE file named .exe. It should check that the returned examination reports Msi, the given path, and the byte size. Even after Trust() reads the file, opens must stay at 1.